The sources are not laid out in one consistent style. Some wrapped calls break well before the line limit, while others run much longer. Short bodies are written inline in some places and expanded in others. Enum lists and switch cases are crowded onto single lines. We want the whole tree to match one formatter configuration, so that reviews show only real changes and not whitespace churn.

The code in this file is correct as it stands. The problem is only layout. The InitField call breaks after row.interval even though row.precision would still fit on that line. MakeEdit is spread across four lines, yet its body is a single return statement. The TToolSheet constructor puts its empty body on the same line as the declaration. The other files have the same drift: enum values packed several to a line, switch cases written case and statement together, empty bodies written as {} with nothing inside, and brace initialisers placed tight against the type. My guess is that code was written by hand under different habits before any formatter existed.

I am not going to fix these spots one at a time. I will run the formatter over every source and accept its output unchanged, even where it looks a little odd. It keeps MakeUnitBox expanded while collapsing MakeEdit, and it moves the constructor body onto its own lines. Hand-tuning those places would just create fresh drift the next time the formatter runs. No behaviour changes. The existing tests, including the FieldText cases and the InitField checks, should still pass with only their own layout changed, and that is the evidence that only whitespace moved.